After a message is filtered, callers only learn whether it was kept, condemned, or had no header. They cannot tell which check condemned it: a duplicate, a maxsize or allow limit, the max-length check, the deny size limit, an ordinary deny rule, an unmatched negative deny rule, or the score. Callers need to read the reason after each filter call, for statistics and reporting, without any change to the verdict that filter returns.

Today filter runs checkDuplicate, checkAllow, checkMaxLength, checkDeny and checkScore in turn. It folds each check's result into 1, -1 or the raw value. Like checkAllow's non-negative result, checkScore's result is returned as is. Which check decided is lost as soon as filter returns. Inside checkDeny it is even less visible, because the Maxsize_Deny limit, the ordinary deny rules and an unmatched negative deny rule all return the same 1. The only trace of which one fired is the verdict text and number passed to the log.

I don't want to change what the check functions return, because they are public and probably have callers that expect the current values. Instead, filter resets a remembered reason at the start, and one small helper turns each check's result into the verdict. On a positive result it records the kind, and a negative result stays -1. For checkDeny, filter sets a default of deny-rule before the call. The two special branches overwrite it with the size-limit or negative-rule kind just before they return 1, so filter can tell the three cases apart. One side effect: calling checkDeny directly leaves that member changed. This is harmless, because filter always resets it first. The result of checkScore now also goes through the helper, so it is reduced to 1, 0 or -1. That matches the old behaviour only if checkScore already returns those values, which I should confirm.

Tests should cover each condemning path and check that the right kind is reported. They should also check that a kept message and a message with no header both report none. Finally, they should check that a second filter call clears the kind left by the first.